A program that calls run_main cannot add its own report formats or records for that one run. Today it gets only the built-in formats and whatever is registered process-wide. I want run_main to accept per-call extra formats and records, offered after the built-in and registered ones, so a program can extend reporting without global registration.

Right now the header declares two run_main overloads, one over a span of cases and one over an owned vector, and neither takes any configuration. RunnerConfig exists only for the settings prefix and is declared after run_main, so run_main can't refer to it. Other entry points probably already take a RunnerConfig. I'll move the struct above the overloads and give it two vectors, one of ReportFormat and one of ReportRecord, pulling in report_format.hpp and user_reporters.hpp. Then each run_main gains a trailing const RunnerConfig& defaulting to {}, so existing callers compile unchanged. I'm reusing the struct rather than adding separate parameters because it is the existing place for per-program choices.

The settings prefix is awkward here. run_main probably gets its prefix elsewhere, so I'll document that config's prefix isn't applied by run_main. Ordering matters: built-in and registered formats come first and config's come after, which probably decides name clashes, and that still needs checking in the implementation. The .cpp needs to merge these lists. Tests should check that a config-supplied format is selectable, that default calls behave as before, and that the clash order holds.